The screenshot tool captures the encounters flow and the tracker, but it leaves out several screens people actually use. There is no shot of the custom monster dialog, none of the character editor (neither its top nor the lower section with the switches such as NPC), and none of the roll sheet opened from the campaign's characters page. The documentation and store images therefore miss these views. The wanted outcome is that one run of the tool also produces those four screenshots from the rich sample campaign.

Today main drives a shooter through a sequence of screens. In the encounters block it clicks "fab-encounters", then shows EncounterScreen for the sample fight and shoots "encounter-tracker". Each shoot takes an optional lambda that puts the current screen into the right state before capture, and I can reuse that pattern. For the custom monster I find "newEncounterSheet" on the current screen and its "customMonsterDialog" child, then invoke open, with null checks so a missing object only skips the setup. This shot has to come right after the sheet is opened and before switching to the tracker.

For the character editor I take the first character of the rich campaign from gameStore().charactersOf and pass it to CharacterEditScreen through show. One shot is of the screen as it opens. A second scrolls down to "npcSwitch". I have no better handle on the scroll view, so I walk three parentItem levels up to what is probably the Flickable and set its contentY to the switch's y minus 300, clamped at zero. That needs QQuickItem included. The walk depends on the current layout, so if the editor's nesting changes it will scroll the wrong item. I accept that in a screenshot tool, but I should check the depth against the QML.

For the roll sheet I show CampaignDetailScreen with currentTab 0, find "charactersPage" and invoke openRollSheet. I still need to confirm that these objectNames and that method exist in the QML. A smoke test that opens every dialog is the right guard that the custom monster dialog loads without warnings.